The source selection dialog shows the list only after the device search has finished, or the list from the search that finished last. It says nothing about how far the search has come. It does not say which drivers failed or hung. It does not say whether a device in the list was seen in an earlier search rather than in this one. Users stare at an empty or stale list and cannot tell whether a scanner is missing or a driver is stuck. The dialog should show progress while the search runs and mark devices carried over from the last search.

Today the dialog's interface, DeviceSearch, offers start(refresh), running() and found(). found() returns only name and label per device. The Qt side refills the list from that, and there is nothing to tell it how many drivers have answered, how many failed, or that an entry comes from an earlier search. The session behind it exposes discovering() and knownDevices(). I want the dialog to poll a single coherent picture instead of two calls that could disagree mid-search. So I am replacing running() and found() with snapshot(), which returns a SearchSnapshot: the entries, running, answered, failed, total, and lastSeenAt as seconds since the epoch. SourceEntry gains a lastSeen flag for a device found earlier whose driver has not answered this search yet.

This changes the plugin interface, so existing plugins would misread it. The comment for version 2 has to cover it, and the adapter has to move onto the device directory's view. Its map from shown names to DeviceInfo must now accumulate across polls, because rows come and go while the search runs. On the dialog side, refills must keep the user's marked row and not fire selection changes. The status line needs to distinguish three cases: still searching, every driver failed, and a normal count with a note on failures. Tests should pin the progress text, the marking of last-seen entries, and that the selection survives updates.